In the audit trail viewer, choosing a span of days is slow on a large trail. Before the first screen shows, the database counts every event in the chosen days through the time index. On a trail of about a million events, a span of many days means visiting a large share of the file. Limiting by days should be as quick as looking at the unfiltered trail. This should hold whether the span is wide, empty, reaches past the newest event, or is combined with a user, kind or object search.

Today `whereText` turns the day filter into `EVENT_TIME >= :FilterFrom` and `EVENT_TIME < :FilterTo`. `bindFilter` binds the first day's start and the start of the day after the last. In `count()`, `m_byNumber` is true only when `m_filter.isEmpty()` and no gap has been found. Any day range therefore sends the count to `countEvents({})`, and the engine walks the time index across the whole range just to get a number. The unfiltered trail avoids this only because its events are numbered without gaps, so the count is simply newest minus oldest plus one.

Events are numbered and stamped in the same order, under the head row's lock. That means the events of a day range are a contiguous run of numbers. I can find the first event stamped at or after a moment by halving between `oldest` and `newest + 1`. Each probe is one keyed read: `EVENT_ID >= :Key`, using `orderText(false)` and `rowsText(0, 1)`, read by number. That takes about 40 reads at a million events, compared with visiting every event in the range. The lower bound is the first stamped from `from.startOfDay()`. The upper bound is one below the first stamped from `to.addDays(1).startOfDay()`. I could keep the time index and just stop counting, but the range would then still be read by time, and the reads by number already in place would be unused. I'll wrap both searches in one `TTransaction::run`, because a transaction per probe would cost more than the probes themselves.

The probe has edge cases. A number in the middle may be missing, either deleted or taken since. The probe then returns the next event, and I must move `low` past that event's id, not past `middle`. If no event is at or above the key, it counts as "after" and `id` becomes `high`. When nothing qualifies, the function returns `newest + 1`, so a `to` beyond the newest day gives `high == newest`. A range entirely before the oldest day, or with `to` before `from`, leaves `high < low`. That must give a count of 0 and a complete result. The stamps come from each writing program's own clock. Programs whose clocks disagree can leave a few events near midnight under the neighbouring day, and I'll note that in a comment rather than hide it.

The bounds are stored in `m_rangeLow` and `m_rangeHigh`, with `m_ranged` recording whether the dates are in play. `whereText` and `bindFilter` then filter on `EVENT_ID` between the two numbers instead of on time. Reads that fall back to the filtered path after a gap still see exactly the range. `m_newest` and `m_oldest` become the range ends, and `m_byNumber` becomes `!m_searched && !m_gapFound`, so days alone are read by number. For a user, kind or object search, `m_searchKey` starts at `high + 1`. With `m_oldest` at `low`, the search then runs only through the chosen days.

Other code also needs updating. The header needs the new declaration and the three members. The header comment that says days are counted through the time index becomes wrong and must change. The comment above `count()` also needs to say that days are a range of numbers.

The existing viewer test picks days 40 to 250 and currently expects `readsByNumber()` to be false. It should now expect true, while still getting exactly those days. I'll add a check for days combined with a kind. I'll also add a `to` date before `from`, expecting zero rows and the label "0 events". Finally, a span from day 295 to day 400 should give exactly the newest days. Unchecking the dates must still return to the unfiltered trail read by number.